When a peer-to-peer file offer arrives while the main window is minimised, nobody sees it. The accept dialog belongs to the main window, so it is minimised with it, has no task-bar entry of its own, and the offer can sit unanswered. The dialog should be a window of its own: centred on the screen, with its own task-bar entry, known to the application's dialog registry by its transfer, and still closed when the session ends. Also, when a session ends, the windows of direct receives that have already finished should close with it. Transfers still under way must go on.

Today ShowAcceptFile creates the TfrmAcceptFile with m_window as its parent. That makes it an owned child of the main window, so it follows the main window's minimised state and shares its task-bar entry. closeAcceptDialogs, and every test, find these dialogs by calling findChildren on the main window, which only works because of that parenting. At session end, EndSessionOffers calls EndWithSession only on direct receive windows that are still WaitingForAnswer. Windows whose receive has already ended are left behind.

The fix is to create the dialog with a null parent so it becomes a top-level window. Once I do that, findChildren can no longer find it, so I need another way to track it. The project has a TDialogRegistry, and I will register each accept dialog there with RegisterDialogId under TfrmAcceptFile::kDialogKind and its transId. TMainTransfers needs the registry passed into its constructor and kept in m_dialogs. I also add an AcceptDialogs() accessor, and both closeAcceptDialogs and the tests use it in place of findChildren. I prefer this to keeping a parent and changing window flags: any owner would still pull the dialog into minimise, and the registry already exists to find windows that have no owner. Centring on the screen and getting a task-bar entry probably follow from having no parent and no transient parent. The test should confirm both.

Losing the parent also means the dialogs are not destroyed along with the main window. The destructor therefore has to dispose of every open accept dialog first. It should disconnect each one from m_view before DisposeWindow, because their fileAccepted handlers call into m_transfers and its library, which are torn down right after. For session end, I rename EndSessionOffers to EndSession and call EndWithSession on every live direct window, not only those waiting for an answer. I still need to check that EndWithSession keeps a receive under way running and only closes its window once that receive has ended, as the header comment promises. The main form's construction of TMainTransfers and every caller of the old name must change to match.

Tests should check that the dialog has no parentWidget and that its windowHandle has no transientParent. They should check that its frame is centred on its screen's available geometry and that the form's DialogRegistry().Find returns it for its transfer id. The accept-folder test and the end-to-end session tests switch to AcceptDialogs(). They should still show that no accept dialog survives the end of a session and that none appears late.